When a dial appears before its action's list has arrived, the strip shows the raw stored value, for example an avatar id like "bob-2", and not the entry's readable name such as "Bob". The list may come late or not at all, so the user often sees meaningless ids. Turning a dial should store the chosen entry's text next to its value, and keep the other settings. A dial without a list should then show that stored text when it is a non-empty string, and the value otherwise. Pressing or tapping must still send commands based on the value alone.

Today a dial's settings hold the entry's "value" but not its text. In the strips code, ShowEntry sets the feedback to the stored value as text first. Only when mLists has a list for the action does it look up the matching entry and show it through ShowItem. With no list, the feedback stays the plain value. The tests here pin that down: an empty object or an object value gives "", and 0.1 gives "0.1". Turn copies the existing settings, sets "value" to the item's value, and replaces the settings in the store. It never records the item's text, so nothing is left to name the entry with once the list is gone.

I fix this at storage time. Turn sets "label" to item.text next to "value", and all other members stay as they are. ShowEntry then branches on the list first. Without a list, it shows a stored name: the "label" if it is a non-empty string, and otherwise the stored value as text. With a list, the current path stays as it is: look up the stored value and show the matching item, or fall back to the value text if none matches. The list stays authoritative whenever it exists, so a stale label never overrides a renamed entry. I considered caching the last list per action in memory instead, but that is lost on restart. The settings persist, so the label survives.

Edge cases need care because settings come from outside and can hold anything. A label that is empty, a number, or an object must not be shown; in those cases I fall back to the value. A label with no value should still show, since it is the only name there is. Settings that are not an object produce an empty value text, as before. Push and tap must keep reading only "value", so a label like "Seven" cannot change the command that is sent.

There are other places that depend on what Turn stores. The header comment for Turn should say that the text becomes the stored "label" and that the other members are kept. The DialList test helper builds the expected setSettings payloads, so it needs the label added. Tests that compare whole stored settings after a turn now need "label" in them: the two-thread test expects value and label "c". The test where a list meets a turn should check only settings["value"], because its payload now also carries a label.

In this test file, the dial-appearance test becomes a table of stored settings against the shown text. It covers {} and an object value (both ""), 0.1 ("0.1"), a value with label "Bob" ("Bob"), a label alone ("Bob"), and value 3 with label "", label 7, or an object label (all "3"). Each case runs under SCOPED_TRACE, and the dial disappears before the next so each appearance starts fresh. The turning test starts from settings that already hold a stale "old" label. It then checks that each turn's payload and the stored settings hold the image, the other members, the value and the new label together, so the old label is overwritten.

The push/tap test gives its dial a "Seven" label next to value 7. It checks that the commands still come from the value, so a label is only ever used for display.